The platform header lists what the library needs from the operating system. It has time functions and error-number translation, but nothing for networking. The messaging context needs IPv4 TCP connections. It has to open, bind, listen, accept and connect, read and write without blocking, wait on many sockets at once, and resolve host names. Today the only way to do that is with system calls outside the platform layer. Those calls need to sit behind the platform boundary. They must report failures as the same Windows Sockets "TETCP" codes on every platform, and a peer that goes away must never raise a signal.

The header keeps every system-specific need of the library in one place. Each platform supplies the functions in its own folder, and posix/ is the one here. So far it offers the clock and winsockError. winsockError maps a system error number of a socket call onto the Windows Sockets number, so reports keep the "TETCP" codes. The messaging context is growing connections, dispatch and queued sending, and it needs a socket layer. If the context made Berkeley socket calls itself, system-specific code would leak into the library, which the header's own comment says must not happen.

I want a thin, flat set of functions over an integer handle. SocketHandle is an int and kNoSocket is -1, which fits posix descriptors. Each call reports failure through an int& error that already holds the Windows Sockets number. Callers test results against two named numbers, kWouldBlock (10035) and kNotSocket (10038), and never against errno values that differ between systems. I choose out-parameters over exceptions or a result type because the header's rule is that socket functions never throw. A plain -1, false or nullopt plus an error number also matches how the transport already thinks in terms of "TETCP" codes.

The operations follow what a non-blocking transport does. openStreamSocket returns a blocking, close-on-exec IPv4 stream socket. bindAny binds to INADDR_ANY, and port 0 lets the system pick; localPort then reports which port it picked. listenOn and acceptFrom follow. acceptFrom gives kWouldBlock when no connection is waiting. connectTo takes a host-order address. On a non-blocking socket, a connect still under way returns false with kWouldBlock, and pendingError later gives the final result. receiveSome returns 0 when the peer has closed. sendSome may write only part of its bytes. The posix side will need to suppress SIGPIPE for sendSome, so a vanished peer shows up as an error, not a signal. The option setters are setBlocking, setLingerOff, setKeepAlive, and setNoDelay so small writes go out at once. Of these, only setBlocking reports failure, since the transport cannot go on if it fails.

For waiting I use a Readiness record and waitReady over a span of them. I keep the record an aggregate with no member initializers so a pass can hold a table on the stack at no cost. Callers must value-initialise it with {} before filling it in, and the comment has to say so. readable also covers end of stream and pending errors. failed is where a failed background connect appears. invalid flags a handle that is not an open socket, which maps naturally onto poll's POLLNVAL. A negative timeout means no limit. An interruption returns 0 like a time-out, so a signal arriving during the wait is not reported as a failure.

Name helpers complete the set. resolveIpv4 accepts a dotted address or a host name and returns nullopt when it cannot resolve. dottedAddress formats a host-order address. hostName takes a maximum length so callers get a bounded string. The header now needs cstddef, optional, span, string and string_view.

Tests should cover the following. A port-0 bind followed by localPort gives a non-zero port. An accept with nothing waiting gives kWouldBlock. A non-blocking connect to a listener eventually shows writable with pendingError 0, and a connect to a closed port shows failed or a non-zero pendingError. sendSome after the peer closes returns an error and the process survives. receiveSome returns 0 at end of stream. waitReady on a closed handle sets invalid. resolveIpv4 round-trips through dottedAddress for a dotted address, and an unresolvable name gives nullopt.